When two cards overlap, the unsure region that covers them is often only somewhat bigger than a single card. The pass then counts it as one card, so every later list card is assigned to the wrong region. Such a region should be counted as two cards.

Today cardsInRegion divides an unsure region's quadrilateralArea by the card area and rounds with std::round. A region needs at least half a card of extra area before it counts as two. That works for cards laid touching. Overlapping cards hide part of each other, though, so a pair can cover something like 1.4 cards' area. That rounds to 1, the region claims one list card, and every later region shifts by one. I will keep the rest of the logic and only lower the threshold, so a region at least a quarter of a card larger than whole cards takes the next count. Adding 0.75 before std::floor does this. Sure regions, a non-positive card area, non-finite results and the 1 to 100 clamp all stay as they are.

There is an edge case. A region slightly over one card, about 1.1 from loose corners, must still count as one, or normal cards would start claiming two. The test's TRegion stores Cards as an int, so it cannot express fractional coverage and needs to become a double. I will add a case with an unsure region of 1.4 and another of 1.1, followed by a found card, over five list cards. It pins down "u0:2 u2:1 3": the first region takes two cards, the second takes one, and the found card lands on index 3.